The handle-table source no longer matches the project's updated formatting style. Project headers should come before standard-library headers, and over-long statements should wrap to the narrower line width now used elsewhere. This keeps the codebase uniform so formatter runs produce clean, reviewable output.

Right now this file includes `<limits>` above `corvane/Errors.h`. The rest of the codebase is moving to a layout where the file's own header comes first, then project headers, then system and library headers. The first `throw EPlugin(...)` in `THandleTable::Resolve`, the one for a handle missing from `byHandle_`, is too long for the tighter column limit. The formatter breaks it after the opening parenthesis, puts the `FormatText` call on its own line, and puts `std::string(location)` on the next.

The second throw, for the kind mismatch, stays wrapped as it is now. I'd rather run the formatter with the shared configuration than hand-edit, so that every file gets the same treatment and the result is reproducible. This is purely cosmetic. The message text, the arguments, the `mutex_` locking and the `kinds & requiredKinds` check all stay the same. A format check probably pins this down best, and existing tests of `Resolve` error messages should still pass unchanged.